The library-matrix test, which covers the devices × programs view and a device page's details column, only runs against the local library file. When the test backend is set to plant (VELKOR_TEST_BACKEND=plant), the library and catalogue should be on the plant database, so the matrix is also checked where several PCs share one library.

Right now TestLibraryMatrix::init() clears settings and simulator faults, makes a fresh QTemporaryDir, and builds a ProgramLibrary in its "library" folder before registering the devices. Nothing points the library at a plant database, so under the plant backend this test still only exercises the file store. The library tests next to it handle the same need by asking PlantServer for a database when PlantServer::backendAsked() is true, failing the test with the given reason if none comes back, and exporting the URI as VELKOR_DATABASE before the library is built. I'll copy that here. Keeping the selection in the environment means the test body stays the same on both backends.

The test will hold a PlantServer member and include its header. The environment variable has to be set before the ProgramLibrary is constructed, because the library probably reads VELKOR_DATABASE when it is created. I'll also update the file's header comment to say the catalogue goes to the plant as well. I still need to check whether the database the server hands out is fresh for each init, so that rows from one test don't leak into the next.